In the battle window, players can't type ^ for the power key or { for the system bracket. They have no way to learn which keyboard keys match the 33 keypad buttons. Typed characters should map to the buttons the way they are drawn, and each button should say which keyboard key presses it.

Today HalfWidthCode turns full-width ASCII forms straight into their half-width code and returns early. It then maps a few kana-mode and math characters, and returns anything else unchanged. So ^ and { never reach j and [, the codes the power and system-bracket buttons use. Because of the early return, full-width ＾ and ｛ would also skip any new mapping. I'll make the full-width conversion assign to c and fall through into the switch, so ^ and { map whether half or full width. The default then returns QChar(c), not the original ch.

For discoverability I'll add KeyboardKeys, declared next to KeypadKeys. It names Enter and Back Space for codes 0 and 8, "j または ^", "{ または [", and otherwise the code itself. The model puts that text into each button's tooltip, which needs a new toolTip field on Control. Tests should pin ^, {, ＾ and ｛ to j and [, check that ordinary full-width digits still convert, and check the tooltip text for enter, backspace, j and [.